The array test suite has grown into many small tests that overlap and still leave gaps. The sharing test applies every mutator to one of two arrays that share a buffer, but it only checks that the other array is unchanged. It never checks that the mutated array holds the right result. Several behaviours each have a test of their own, and some of those repeat work done elsewhere. I want a tighter suite that a reader can follow, where each mutator's expected result is stated, with at least the present coverage and no duplicated effort.

The capacity test fills an array to 30000 elements and records the tripling capacities. A separate sizes test builds a three-element array and probes GetCount, GetUpperBound, InBounds and IsEmpty, plus an out-of-bounds read and write that each count as a break. Blank inserts, SetAtGrow growth and inserting an array into itself live in yet another test. The table of mutations in NoWriteShowsThroughACopy checks only the untouched sharer, so a mutator that corrupted its own array would pass. I want all of these checks to sit where a reader would look for them.

The bounds checks can go on the 30000-element array the capacity test already builds. That means GetCount and GetUpperBound of 30000, InBounds true at 29999 and false at 30000 and -1, and not empty, before the RemoveAll that follows. I am dropping the out-of-bounds operator[] probes. BrokenPreconditionsAreReportedAndChangeNothing probably covers that reporting already, and I need to check that it does. The cases from the move test become rows in the mutation table. "InsertAt self" inserts the array into itself, and the old Insert(0, 1) becomes "Insert blanks" with Insert(0, 2). Each row gets the vector it should produce from {5, 3, 4}. I shrink "SetSize larger" to 5 so the expected row stays short. The loop then checks that result on both the copy and the original, and ends with no breaks.

The Recorder and the separate ListenerSeesTheInsertedValue test both listen to notifications. I merge them by giving Recorder the array in its constructor, where it also registers itself. For an insert it logs the value at the announced position, which is param - 1 because the parameter counts from 1. The notification test then pins, for example, "1:2=7", which shows the element is set before it is announced. It also pins zeros for the blanks SetAtGrow adds.

There are two sorting tests, one for whole arrays and one for sub-ranges, and both compare against std::sort. I fold the sub-range check into the first one. After the descending sort I pick a random first and count and sort that range ascending. For size 0 I must avoid taking a modulo by zero, so first is 0 there and count comes out as 0. A SCOPED_TRACE replaces the streamed size labels. ManyEqualKeysSortInNLogNCompares and its CountingComparator duplicate InlineAndVirtualPathsMakeTheSameComparesAndOrder, which already counts compares. I move the bound there instead: for sizes of 1000 or more, fast.compares must stay under 6 × 15 × size, since n log2 n is under 15 n there.

ItemInValidPlace is tested today by mutating one array step by step, which is hard to read. A table of rows is clearer, each a four-element input with a "+"/"-" string per position. The table checks each element against both neighbours. Each row is written through operator[] after SetSize(4), so the comparator does not reorder the values. The unsorted-array break case and the break count in the ComparatorBase test are left out. That test is renamed to say it compares nothing and that a copy keeps its direction.

The sorting tests must still catch a quadratic sort of equal keys through the new compare bound. The notification log must fix the inserted values. Every row in the mutation table must fix both the mutated result and the unchanged sharer. Some neighbouring test files are being slimmed the same way. Nothing in this file should depend on helpers that disappear from them, and I still need to confirm that.